In right-to-left mode, the skinned horizontal scroll bar of a TsTreeView is placed wrongly. The vertical bar sits at the left there, but the horizontal bar still starts at the left edge, so it overlaps the vertical bar. It also stops short of the right edge and leaves part of the native bar, including its right arrow, uncovered. The horizontal bar should sit beside the vertical bar and reach the right edge.

In RefreshScrollBounds the vertical bar already follows BiDiMode(). For bdRightToLeft it is placed at Left() + b, and otherwise at the right edge. The horizontal bar always takes Left() + b as its left and shrinks its width by VSBar->Width() when both bars show. In right-to-left that puts the horizontal bar under the vertical one at the left, and leaves a strip the vertical bar's width uncovered at the right, where the native bar's right arrow shows through.

I will compute the vertical bar's width once as v, zero when there is no vertical bar. The width stays Width() - 2*b - v. Only the left edge moves right by v in right-to-left. Left-to-right bounds stay the same. The test should check the full BoundsRect in right-to-left: left at 20 + b + CX, the same top and height, and a width of 150 - 2*b - CX. This confirms the bar sits beside the vertical one and covers the native bar out to its right arrow.